The code has two separate helpers, planProvider and planVendor, that both turn an agent into "Claude" or "ChatGPT". Having two copies of the same name risks the sign-in banner and other screens drifting apart. I want one shared way to get an agent's account name, used everywhere, with the visible wording unchanged.

In this file, planProvider returns "ChatGPT" for AgentKind::codex and "Claude" otherwise. Two places use it: bannerText, to say which login the small window opens, and the signedOut branch of continueFromAgent, for the "Sign in to … first. A login window is open." message. Another header declares planVendor, commented "Claude" / "ChatGPT", which is the same mapping under a different name. Because there are two definitions, a wording change in one would not reach the other. I am removing both declarations and the planProvider definition and calling one shared accountName in bannerText and continueFromAgent. It probably has to be declared in a header that both modules already include, so neither module has to depend on the other's helpers.

The mapping has to stay exactly as it is. Codex shows "ChatGPT" and every other agent shows "Claude". Any remaining callers of planProvider or planVendor elsewhere in the project still need a look and need switching over, and the planVendor definition has to go along with its declaration. A test should check the bannerText string and the signedOut message text for both agents, so any change in the visible names gets caught.